Closing a dialog with its title-bar close box or Alt+F4 does not behave as on Windows. WM_CLOSE is simply swallowed, so a dialog only ends when something sends it Cancel. Closing should act like pressing Cancel, unless that Cancel button is disabled. The dialog procedure should still decide whether the dialog actually ends.

In CallWindow, the Dialog case gives the message to dlgProc first. When dlgProc returns zero for WM_CLOSE, the case returns 0 and nothing more happens. The DialogWidget close event currently works around this by sending IDCANCEL itself. That skips any check of whether Cancel is allowed, and Alt+F4 without a window manager does nothing. I want the default handling of WM_CLOSE to match Windows. If the dialog has no IDCANCEL item, or that item is enabled, I post WM_COMMAND with IDCANCEL and BN_CLICKED, passing the cancel handle as lParam. The handle is null when there is no button. If the button is disabled, nothing happens. Posting instead of sending lets the close return first and keeps the procedure in charge of calling EndDialog. This needs Dialogs.h for GetDlgItem.

With that in place, the widget can send WM_CLOSE for both the close box and Alt+F4, and Esc still sends IDCANCEL directly. Tests should check three things. With Cancel enabled, WM_CLOSE ends the dialog once the message loop runs; DialogHasEnded can check this. With Cancel disabled, the dialog stays open. A procedure that handles WM_CLOSE itself with a nonzero return gets no extra IDCANCEL.